Quitting through File > "&Beenden" while a tab's scan runs works by keyboard, and the end-to-end test covers only that. With the mouse it works differently. A user clicks File, waits a moment, then clicks where "&Beenden" appears, all during the scan. Those clicks are held and handed on afterwards, but each goes where it was aimed when it arrived. So the second click lands on the window behind the menu instead of on the menu the first click opened. Held input should reach whatever is on top by the time it is handed on, so that quitting by mouse during a scan works too. Like the keyboard path, it should end with exit code 0 and the history intact.

Today the end-to-end test drives the real program with X events. It loads a page, clicks a tab so a scan starts, and then sends Alt, Down, B, with or without Escape. It checks that the program quits with exit code 0 and that the history is whole. Held input used to be a list of receiver-and-event pairs. Each pair was sent to the object it was aimed at when it came in, with an optional stop callback. That works for keys but not for clicks. A click on the menu bar, once delivered, opens a popup. The next held click still carries the receiver it had on arrival, which is the main window, so the menu never sees it.

The fix is for held input to be routed again at hand-on time, one event at a time, the way the window system would route it at that moment. A menu opened by an earlier event takes the clicks and keys that follow. A modal dialog takes keys. Input landing on a window the dialog blocks is dropped. Routing has to happen per event because delivering one event can open a menu or spin a dialog's loop, and can even destroy the holder. Replaying a fixed list cannot handle that. The hold also has to track which window took a press, so that release and move events follow the press the way an X pointer grab does. The tab panel needs care as well: a tab change raised while input is being handed on should settle afterwards and not re-run a scan mid-delivery.

For this test I want a mouse path beside the keyboard one. To click where the program's menu will be, I lay out the same window in the test process, as is already done for the URL field and the tabs. I find the QMenuBar and take its first action, File. I activate it so the popup actually opens, find the second action, check its text is "&Beenden", and map its centre back to frame coordinates. Then I close the menu. Opening it through setActiveAction, not computing geometry by hand, keeps the item positions honest.

The load-and-start-scan sequence is now shared by four rows, so I pull it into a helper. QTRY macros cannot return a value from a helper, so it uses qWaitFor. It returns the URL on success, or a message carrying program.Ending() on failure, and the test checks that the result starts with "http:". The boolean escape column becomes a string: "keys and Escape", "keys", or "clicks".

For clicks, the test clicks File, waits 400 ms, then clicks the quit item. The wait stands for the user's pace and must not be read as waiting for the program. Both clicks arrive during the scan, so the second is held while no menu is open yet. That is exactly the case in which the menu opened by the first click must take the second.

I add two pages for the click rows. One has 30,000 links on the "Website"-style tab, and one is a form with 2,000 fields on the other tab, so the scan is surely still running when both clicks arrive. Each serves a telling script that requests /reading, plus the ready marker. The test then pins down that each way of quitting ends the program normally with exit code 0, within the 120 s wait, with its history intact.